The Workflow base class documents almost none of the contract that plug-in authors actually depend on, and the gaps cause real mistakes. Status text written from a drag handler is wiped before anyone sees it. Cursor requests are left behind after a tool is removed. People are unsure whether handlers need locks, whether Complete is allowed from inside a handler, or what an exclusive claim really does.

The header should spell out threading, install/remove order, Escape removal of temporary tools, cursor and status semantics, queries and exclusive claims, so a workflow can be written correctly from the header alone.

Today the header says little beyond the class preamble. It notes that a request made while the workflow is not installed does nothing and answers false or null. It says Complete removes the workflow unless it is persistent and force is false. Everything else has to be learned by reading the manager. The gap is in documentation, not behaviour. The SimpleWorkflow example even shows the wrong pattern: it calls SetStatusMessage in a drag handler and sets a cursor it never withdraws. That example gets reworked alongside this header so the two agree.

I could change behaviour instead. One option is to let status text written outside a pass survive. Another is to have the manager drop a workflow's cursor requests on removal, the way it already drops exclusive claims. Either would alter what existing plug-ins observe, so it is a separate decision. For this pass I document what the code does now, and I check each sentence against the manager before I write it.

On threads, every call and every handler runs on the manager's thread, which is the module thread in a host and the test's thread in the harness. I want to state that no locks are needed. I also want to state the reentrancy rule: a message sent from a handler is dispatched, including to the sender, before the send returns. That rule is why Complete from a workflow's own handler has to be called out. I still need to confirm that the manager defers destruction until the removal has returned, so the sentence is true. On lifecycle, the order is SetManager, SetView, OnAdd, and on removal OnRemove, SetView(null), SetManager(null). That order makes OnRemove the last moment a cursor can be withdrawn. The Escape rule belongs here too. It only applies when no workflow consumes the KeyMsg "\x1b", and only removes the topmost workflow when its priority is strictly above rzk::WorkflowManager::MAX_STATIC_PRIORITY.

The cursor comment needs the difference between an unset du::Symbol(), which withdraws the request at that priority, and du::Symbol::EMPTY. EMPTY is a real request for the window's own cursor and hides the requests below it. The manager keeps such a request at PTR_DEFAULT. The advice to pass GetPriority() keeps workflows from clobbering each other's entries.

The status comment is the subtle part. Fields 0 to 3 start empty in every pass, and the first writer wins because the pass runs from high priority down. SetStatusMessage answers false for a taken or out-of-range field. UpdateStatusMessage is ignored during a pass. The push to the view is throttled to once per 100 ms of manager tick, with passes in between collapsing into the last one. The window requests a pass after press, release, double click and key, but not after moves or wheel turns. For exclusive claims I need to record several points. A claim routes each named message to the claiming workflow alone, regardless of priority. The claimer's answer is final unless its handler throws, in which case the stack is asked as usual. The call fails if another workflow holds any of the names. Claims end on UnsetExclusive, on SetActive(false), or on removal. Queries, by contrast, walk from highest priority down and ignore claims.

Tests in the harness should pin each documented claim. Status text written in a drag handler should be absent, while text written in OnMsgUpdateStatusBar should appear, and the view should not update until a tick more than 100 ms after the last push. A cursor set in OnAdd should persist after removal unless OnRemove withdraws it. An unconsumed Escape should remove a workflow above MAX_STATIC_PRIORITY and leave one at or below it. A second SetExclusive on a held name should fail, and a claimed move should reach only the claimer. Complete(true) from a right-click handler should not crash.